When a Gmsh 4.1 mesh uses physical groups and one surface is left out of them, Gmsh by default saves none of that surface's elements. The converter accepts such a file without complaint and writes a model with a hole where the surface was, a silent error the user only finds much later. The file should be refused instead, pointing at the surface's entry in the entities section, naming the surface and saying how to fix it. If several surfaces are left out, name the others too. Files with no physical groups at all, where Gmsh saves everything, must keep working.

Today the 4.1 path in GmshConversion::Check reads the entities, then walks the elements through Msh41Elements and CheckElements. The element checks already catch one form of this mistake: an element that sits on a surface in no physical surface group while others are grouped is refused with "element 3 of surface 2 is in no physical surface group, while others are". But that only fires when Gmsh wrote the element. Under Gmsh's default, Mesh.SaveAll = 0, a surface outside every physical group has no elements in the file at all, so no element check can ever see it. The surface shows up only as a record in $Entities with zero physical tags, and the conversion carries on as if the mesh were whole.

So the check has to be based on the entities, and it can only be decided once all the elements are read. A surface with no physical tags that still has elements is already covered by the element message, which points at the exact element. What is missing is the surface that has no physical tags and ended up with no elements. I plan to give Msh41Elements a final step, FailLeftOutSurface, called right after CheckElements, that looks at the surfaces it never saw elements for. Refusing while reading the entities would be too early and would duplicate, or replace, the more precise per-element message.

The condition "while others are" matters. Without physical groups Gmsh saves every element, so an ungrouped surface with no elements is not a sign of anything being left out, and the file must still convert to the same Model.msh as before. The check therefore applies only when the file has physical surface groups. I need to confirm how the existing code decides that, and reuse it instead of inventing a second rule.

For the position I need to remember where each surface record sits: the line in ASCII, so the message starts at the entity's line (":15:1:" in the sample), and the byte offset of the record in binary. The text explains the cause and the fix: Gmsh saved none of its elements, which leaves a hole in the mesh; add the surface to a physical surface group, either a group of its own or that of a neighbour of the same material. With more than one such surface I report the lowest tag in full and list the rest, as in "surfaces 6 and 8 are left out too", sorted by tag even when the entities come in another order. The 2.2 path has no entities section, so this check does not apply there, and I leave that path as it is.

The tests should pin down the ASCII refusal for a single extra ungrouped surface, with the error at its entity line. A second case adds three surfaces listed out of order, to fix both the sort order and the "left out too" wording. A binary case adds the same kind of surface record to the entities and expects the error at the offset of that record. Finally, a positive test strips the physical names and the surfaces' physical tags, adds an element-less surface, and checks that the converter exits 0 and writes the usual Model.msh.

I should also check that dropped_elements is unaffected when the new step passes, since it runs before that field is filled in.